The printed value-label check only covers the Ranker's Male/Female/Total graph, and it forgives labels left out in 3D over a bar hemmed in by taller neighbours. Bars with no value are skipped entirely, so the Market Index for MEN 25-54 is never checked. There, stations no woman of the target hears print a "*" over an empty female bar, squeezed between the male bar's side face and the total. Both graphs should be checked on Letter, A4 and A5, flat and 3D. No label may be missing, covered by another set's bar or crossed by a line.

Today the test builds one `CRankerReport` over nine stations for ADULTS 25-54. It toggles the data graphed, prints flat and 3D on three papers, and feeds `PrintedLabels` into `KTest::ValueLabelFaults`. `PrintedLabels` finds bar front faces by colour in the page rendered at 288 dpi. It converts them to points and keeps only the bars standing on the base. So a zero-valued bar has no entry at all. Text and bar lists stay aligned only because `BarLabelTexts` also drops zero values. The test then allows a label to be missing in 3D when both neighbours are taller and touch it. That "walled" case is just the kind of placement the layout is now supposed to handle, by putting the label in the male bar's side-face strip or inside the bar's own front face near its top.

I want the same checks to run on a second report with zero values, the Market Index for MEN 25-54 over its 31 media. There the female bars of stations no woman hears are empty but labelled "*". The cleanest way is a small table of graphs. Each entry gives a name, a factory returning a `std::unique_ptr<CRankerReport>`, a media count, a target and whether to toggle the data graphed. The Market Index doesn't toggle, and the Ranker does as before. The factory needs `<functional>` and `<memory>`, plus the Market Index header. Each graph gets its own host and window, so the messages check moves inside the loop. The earlier asserts on the first and last station names go away because the count now differs per graph. I also move the `SetCount == 3` assertion inside the flat/3D loop so it covers both charts of both graphs.

For the zero bars, `PrintedLabels` now passes the found faces through `KTest::EveryBar`. It inserts a zero-height face on the base, as wide as the others, beside its point's bars. `BarLabelTexts` now returns a text for every bar, empty when there's no label. With that, `bars.size() == texts.size()` still holds, and a "*" has a bar to be matched against. I'd rather not drop zero bars from the test. Treating "*" as a label like any figure is the point, and it must be no wider than its bar either.

Geometry alone misses a label overdrawn by a neighbour's 3D side face, or a grid or wall line through it. So `PrintedLabels` keeps the rendered page as well. `KTest::PictureFaults` checks it in pixels, using one `kPrintedPerPoint` constant so the conversion can't drift between the two uses. The walled exception disappears: every label must be shown. `ValueLabelFaults` now takes the texts too, presumably so it can report a missing label by name, and takes one rise instead of separate rise and depth. The rise stays the bar width in 3D plus 3 points.

The size check was `min(width, height)` of the word box. That is wrong for a label that wraps or turns upright. What matters is the height of one line, so I use `KTest::LineHeight(label)` against the same 5 × 1.164 × 0.98 floor.

Edge cases: a point where no bar has a length still gets empty faces from `EveryBar`. A bar that can't fit a label above it must get one inside its front face, or the test fails. The screen and chart-library tests are probably being widened the same way, and that needs a look so the shared helpers agree. Together the tests should pin down that no label, figure or "*", is missing, displaced, overlapped or crossed, on any paper, flat or 3D.